The reader's diagnostics table is missing cases for several scanner errors: an illegal multibyte character, a newline inside a character escape, a newline inside a quoted expression string, and a newline inside a character class. Each should be reported with the correct code, message text and source line.

The parameterised ReaderMessage test goes through kCases and checks that each input produces one exact diagnostic, prefixed with "scan.l(line)". The table starts at L2003 (unrecognised character). Nothing checks L2001 or L2013–L2015, so a wrong line number or a reworded message in those scanner paths would pass unnoticed. I want a case for each one, with input kept as small as possible, placed in the rules section after "%%".

The line numbers are the main thing to pin down. For the three newline errors, the input breaks the construct on line 2 and continues with ";" on line 3. The expected report is line 2, where the construct begins, not the line after the newline. The multibyte case puts a lone 0xc3 byte on line 3 after a valid rule, so the count runs across complete lines and the byte appears in hex. If the scanner reports any of these differently, its code needs a look before I change the expectations.